The waiting-documents functions report failure as a bare errno, or as a bool paired with an output record. A caller can tell that something failed, but not what was being done or to which path. Every log line about a failed hand-over or unreadable record has to be pieced together by hand. The rest of the platform layer is moving to results that carry an error code and a message. The waiting queue should do the same, so that failures explain themselves. The error codes callers and tests check today, such as EOVERFLOW, EEXIST and ENOLCK, must keep their meaning.

Right now `keepWaitingDocument`, `underHandOverLock` and `putBackWaitingDocument` return an int that is 0 on success or an errno value, and the local `makeFolder` works the same way. `readWaitingRecord` returns a bool and fills a `ControlRecord&`, zeroing it when the read fails. The failure paths already know what went wrong: the folder that could not be made, the record file that already exists, the number range running out, the lock that could not be taken. All of that collapses into one integer, and the caller can log nothing more than a number.

The helpers these functions build on are moving to `Result<void>` in other parts of the tree. That includes `ProcessMutex::open` and `CourierPresence::hold` (`spoolFolder` moves to `Result<std::string>`), and this file also uses `writeFileAtomically`, `moveFileNoReplace` and `fsyncFolder`. So the natural step is to return `Result<void>` here as well and pass the helper's failure through unchanged, rather than turning it back into an int. Each failure this file makes itself gets an `Error::fromErrno` with the same code as before plus a sentence naming the folder or file: EOVERFLOW for "No number is left in …", EEXIST for the existing record, ENOLCK for the hand-over lock. `makeFolder` uses `fromLastErrno` while errno still holds the mkdir failure. The existing errno contract survives through `.code()`, which is what the header comments still promise.

For `readWaitingRecord` I switch to `Result<ControlRecord>` instead of keeping the out-parameter. The old "false and a zero record" contract was only there because the bool could not carry the record. A failed open now reports the open errno with the path. A file that is not a regular file of exactly `sizeof record`, or a short read, fails through `Error::withText` with a message that the file "is no whole record". The zero-record fallback moves to the callers. `ArrivalHandler::takeNextSource` will take `valueOr(ControlRecord{})` and keep its existing log line, so its behaviour does not change.

Some things must stay exactly as they are. When `moveFileNoReplace` fails, the record already written is removed again and the move's error is returned, so `printFile` stays where it was. I use `discardFile` here, and in `forgetWaitingRecord`, where `deleteFile` was used before. The sync failure after both names are on disk stays deliberately ignored: reporting it would make the printer think the document was not faxed when it is queued. Since the return type is `[[nodiscard]]`, I keep the `[[maybe_unused]]` binding. In `underHandOverLock`, if the lock file cannot be opened or the lock is not owned, `work` must still not run.

Other places change along with this. The header needs `platform/result.h`, the new signatures and reworded comments, including the `std::function<Result<void>()>` type for `work`. The lambda in `putBackWaitingDocument` needs no edits because `keepWaitingDocument` now returns the right type. Every other caller of these functions and of `deleteFile` probably needs checking too; `ArrivalHandler` is one of them.

The tests compare error codes, so they will call `.code()` on the result. They should still show that a move which cannot be made leaves the print file and the listing count untouched and fails with the expected errno. Front insertion should still fail with EOVERFLOW when the first sequence is 0, and back insertion when the last is at `kLastSequence`. The put-back should still wait while another process holds `handover.lock`. A test for `readWaitingRecord` on a truncated or oversized record would pin down the failing result in place of the old zeroed output.